The UI loop test file mixes two subjects. It covers the main queue and its thread binding (dispatch order, nested dispatch, posting from other threads, what RunUntilIdle runs) alongside timed tasks on mock time and value animations. The toolkit's other test file is being narrowed the same way. I want this file to cover only timed tasks under AdvanceTime and the animations they drive. That way each file has one clear topic and a failure points straight at the area that broke. No existing queue or thread coverage should be lost in the split.

Today the LoopTest fixture supports two kinds of test. One kind drives the queue directly. The first such test checks that dispatched tasks run only inside the loop, in dispatch order, with a nested dispatch coming last, and that RunUntilIdle returns 3 and leaves nothing pending. The second spawns four threads that each dispatch a task, then checks that every task runs where CPaintManagerUI::IsMainThread holds and no poster does. The third checks that RunUntilIdle runs only the task due at start, not the one due a tick later. The other kind, AdvanceTime ordering and the animation tests, works purely on mock time through ScheduleAt, GetTickCount64 and the seen record.

The file comment already says where it is drawn: "its queue and main thread" sits beside timed tasks and animations. I am narrowing the file to the second half. The three queue-level tests leave this file, and the comment is rewritten to describe only timed tasks on mock time and the animations driven by them. The sibling skin test file is being narrowed in the same pass.

I considered keeping RunUntilIdleRunsOnlyWhatIsDue here, since it uses ScheduleAt and the mock clock. What it really pins down, though, is RunUntilIdle's contract: it counts and runs only tasks that are already due. That belongs with the other RunUntilIdle and queue checks, not with AdvanceTime. Leaving it here would keep the file's boundary blurred.

Once the threaded test is gone, nothing in the file uses std::atomic or std::thread, so <atomic> and <thread> go. <string> and <vector> stay, because the fixture's seen record and the AdvanceTime expectations still use them. The fixture itself is untouched: the start tick, Record, the animation member and TearDown behaviour are the same, and the remaining tests depend on them. I still need to check where the removed tests end up. Dispatch order with nested tasks, main-thread execution of tasks posted from other threads, and RunUntilIdle skipping not-yet-due work should all stay covered somewhere. The likely home is a dedicated queue or thread test file, and the build's test list has to pick it up.

Whatever remains here should pin down timed behaviour only. AdvanceTime must run due tasks in time order, each at its own due tick, including tasks they schedule along the way. The clock must stop exactly at the target, so 999 leaves the late task pending and one more tick fires it at 1000. The integer and other animation tests should stay as they are. Wherever the moved tests land, they should keep their exact assertions: the {1, 2, 3} order, the counts of 3 and 1 from RunUntilIdle, zero posters on the main thread, and a RunUntil that times out when its condition never holds.